Calling a registered Python tool from the native side is heavier than it needs to be. The tool's call and its awaitable go through a native wait on the caller's loop, and the registry's asynchronous lock is held while the interpreter lock is taken. A tool coroutine that returns without ever waiting still finishes a couple of loop turns late. The goal is an awaitable call that makes the Python call on an interpreter runner and runs the result as a task of the caller's loop, in the caller's context. It should finish in the same turn when possible, and cancellation should pass through both ways.

Today `invoke` does its synchronous half in `start_tool`, under the registry's `rt::Mutex` and the interpreter lock. It parses the JSON input, calls the tool through `cx.call` with the items as keyword arguments, and passes the awaitable to `PendingAwait::start`. The native side then waits on that `PendingAwait`, and `ToolReturn` turns the outcome into text. A native coroutine therefore sits between the Python call and its result. Registration also takes the registry's lock through `co_await state->tools.lock()`. I want a smaller primitive next to `PendingAwait`, and I want the registry's lock to stop being held while the interpreter lock is taken.

The primitive is `run_python_off_loop(step, then)`. It begins the call, captures the loop context and the future, and queues an `OffLoopCall` to an interpreter runner with `queue_in_interpreter`. On the runner, `step(cx)` runs with the lock held and returns an awaitable or an error. The call is then pushed onto the loop's `LoopQueue`. On the loop thread, `run` makes a task inside the captured context and ties it to the future, and the future's value passes through `then`. The call crosses threads only twice, and no worker or native task takes part.

A task that starts late is the main cost. `ensure_future` schedules the coroutine's first step for a later turn, so a coroutine that never waits finishes two turns after it could. `start_task` handles this when the awaitable's exact type is `types.CoroutineType` and the loop's `get_task_factory()` returns None. In that case it builds `asyncio.Task(coro, loop=, context=, eager_start=True)` directly, which behaves like `eager_task_factory`. If a factory is installed, I leave it to the factory and use `Context.run(ensure_future, awaitable, loop=loop)`. The same path serves every other awaitable. `eager_start` is probably only accepted on newer Pythons, so the supported versions still need a look.

The edge cases decide the shape of `run`. If the future is already done when the loop picks up the call, it was cancelled. I still create the task through `ensure_future` with eager off, then cancel it, so the coroutine never takes a step. If the interpreter is finalising, the runner does not enter. `awaitable_` stays empty, and the future ends cancelled. A step error goes straight to the future. If making the task fails, the loop's exception handler gets the error and the future ends cancelled, matching what `PendingAwait` does. A task that is already done after eager start settles at once, with no callbacks. Otherwise `tie` adds two done callbacks. The task's end completes the future unless the future is done, and the future's cancellation cancels the task. If tying fails, I cancel the task and fail the future. If the loop is closed, the refusal is printed unless the future was cancelled first.

Several other places need changes. `AsyncApi` gains `task_class`, `coroutine_type`, `get_task_factory` and a `("loop", "context", "eager_start")` keyword tuple, and `names_tuple` takes a list of names. The registry splits into `call_tool` for the step and `tool_text` for `then`. `tool_text` passes a str through and returns `json.dumps` text for anything else. The registry's lock becomes a plain `std::mutex`, held only for a look-up or a change of the map. It is never held across a wait or while the interpreter lock is taken, and a replaced callable is released after the lock.

Tests should check the following. A plain coroutine tool completes in the same loop turn when there is no task factory. An installed factory is used. Cancelling before the step runs keeps the coroutine from starting, and cancelling afterwards cancels the task. A tool returning a non-str gets JSON text back. Step errors reach the awaiter. A non-awaitable return gives CancelledError, and the TypeError goes to the exception handler.